Storing a recorded run in the library is too slow for long runs. An hour of recording is about 18,000 rows of eleven values each, and saving a run that size takes much longer than a store should. The wait shows up at the moment a run is saved. Storing should be fast enough that long recordings save promptly. The stored data must not change: every sample still goes into the samples table under its run, with the cycle as an integer and missing values as NULL. On any failure the whole store must still be undone.

Today `RunLibrary::store` inserts the run row inside a transaction and takes its id from `lastInsertId`. It then builds one `INSERT INTO samples` statement with a placeholder for the run plus one for each entry in `kRunColumns`, and prepares it once through `QSqlQuery`. For each row it calls `bindValue` for the id and every column: the cycle goes in as a `qlonglong`, and the other values go through `orNull(columnValue(...))`. Then it calls `exec`, and on an error it goes to `abandon`. The statement is only prepared once, so the cost is not in parsing. It is in the per-value work through Qt's SQL layer: each bind wraps a value in a `QVariant`, and each `exec` goes through the driver's own conversion of those variants. With eleven values per row and thousands of rows, that overhead is most of the store time.

I could tune the `QSqlQuery` path instead, for example with `addBindValue` or the batch `execBatch`. But the Qt SQLite driver has no native batch mode, so `execBatch` would still loop and convert variants inside the driver. My plan is to take the raw `sqlite3*` from `db.driver()->handle()` and drive `sqlite3_prepare_v2`, `sqlite3_bind_*`, `sqlite3_step` and `sqlite3_reset` myself. The variant should only be trusted if its type name is `"sqlite3*"`. If it isn't, I fail with a clear reason and don't guess. I'll put this in a private `storeSamples(QSqlDatabase&, std::int64_t, const RunRecord&)`, declared in the header with a forward declaration of `QSqlDatabase`. The file needs `<QSqlDriver>` and `<sqlite3.h>`, and the build probably has to link against SQLite directly, which I still need to check.

The column order and types must stay as they are. Parameter 1 is the run id, and column c binds at c+2 because SQLite's indices start at 1. The cycle column binds with `sqlite3_bind_int64` from `row.cycle`. A NaN value becomes `sqlite3_bind_null`, which I expect matches what `orNull` did, though I should check that. Every other value binds as a double. The raw calls run on the same connection, so they stay inside the transaction that `store` opened. If `storeSamples` returns false, `store` rolls back and returns `std::nullopt`, so no half-written run is left. On a failed step I record `sqlite3_errmsg` through `fail` and stop the loop. The statement must be finalized on every path, including after an error, or the later commit or rollback could be left holding an open statement. A prepare failure returns before any statement exists, so there is nothing to finalize there.

`sqlite3_reset` keeps the bindings between rows, but every parameter is rebound on each row, so nothing carries over by mistake. The SQL text is built from the `c.name` entries in `kRunColumns`, the same source as before, so the column list cannot drift from the schema.

A test should store a record with integer cycles, NaN values and ordinary doubles, read it back, and compare each value, with the NaNs coming back as NULLs. It should also check that a failing sample insert leaves no run behind and that the reason is reported. A large record of around the hour's 18,000 rows is worth a timing check so the speedup holds.